When a button has keyboard focus, pressing Space clicks it, but the space character (and anything else typed while the button had focus) still waits in the key queue. A text entry that later takes focus receives it as stray text. Space on a focused button should act only as a click, and the name dialog's entry should get only what is actually typed into it.

Today WM_BUTTON::read_input treats Space as a press only when the button is focus_object, so the click already works. But that check reads key state and never touches key_queue. The typed space stays queued with anything else typed while the button had focus, and whatever entry field reads the queue next probably takes it as text. I want the focused button to empty the queue in the frame Space is pressed, detected with key_queue.pressed_in_frame(KEY_SPACE). The queue has no clear call that I'm using here. The comment records that setting its size to its capacity empties it, so I do that. I only flush for the focused button. An unfocused button must leave Space alone so it stays ordinary text in an entry.

Alongside this, WM_FILE_SELECT needs cancel_button as its escape_button so Escape cancels the browser. The test should drive each dialog through the page manager and check several cases. Escape should give no or cancel, or close the about dialog with no answer. Space on the focused button should answer yes or ok. Return in the name dialog should give ok. Typing "asb" into the entry should leave "a b" with the dialog still open.